The comparison viewer goes wrong when the lists change under it. Trashing a picture from the viewer in result mode removes the row from one side only, so every later row pairs with the wrong file and a check marks the wrong one. When list commands remove rows or clear a list while the viewer is open, the panes keep showing stale pictures. An emptied side does not close the viewer. Opening result mode with stored positions outside the lists misbehaves. The viewer also drops behind its owner, and a screen reader reaches the right picture before the left. All of this should behave correctly.

Right now `open()` moves each side's position only when it finds a marked entry, that is, one whose primary is "1". In result mode no row carries a mark, because the primaries are group labels, so whatever position the document stored is used unchanged. The test document can store positions such as 7 and -3, which lie outside the lists. I want `open()` to always call `setPosition`, passing the marked index when there is one and the stored position otherwise. The document then pulls the value into the list, and the new test checks that positions 7 and -3 end up as 2 and 0.

`removeShown` is the more serious problem. It always calls `removeRows` on the one side. In result mode the two lists hold the same files at the same indices, so removing a row from one side shifts every later row against the other side. The document now has `removeListRows`, which removes the row from both sides, regroups the result labels, drops rows whose group shrinks to one, and stores the new positions. In result mode I will call that and let the panes follow. When the side still has entries I return early. When it ends up empty I fall through to the existing "list is empty" error and close path. Outside result mode I keep the current logic: remove the row, use `positionAfterRemoval`, and show the next entry.

Letting the panes follow the document's signals also covers the list-view commands that remove rows or clear lists while the viewer is open. I connect `rowsRemoved` and `listReset` to a handler called `followList`, queued so that it runs after the document has finished its whole edit. `removeListRows` may remove rows twice and then set positions, and a direct handler would see the document halfway through. `followList` handles three cases. An empty side resets its pane and closes the viewer if it is visible. A hidden viewer does nothing. Otherwise it clamps the position to the list bounds and calls `showEntry` only if the path at that position differs from the path the pane already shows. Comparing paths rather than indices avoids reloading, and losing zoom and scroll, when removing a row elsewhere leaves the shown file where it is. It also catches the case where the index stays the same but the file at it changes. To support this, `showEntry` records the path it shows in `m_shownPath`. `sideEmptied` resets the pane right away so that a closed pane never keeps a stale picture.

One edge case needs care: `removeShown` in result mode reports the empty list itself, and `followList` may also close the viewer later. Closing twice should be harmless, but it is worth checking that the viewer's close path tolerates it. I also need to confirm that both signals carry an int side argument that the follow lambda can take.

Two smaller fixes belong here. The splitter lowers each widget it takes in, which puts the right pane first in accessibility order. Lowering `m_panes[0]` after the loop restores left-then-right order, and a test reads the splitter's accessible children. After showing the viewer I call `KeepAboveOwner(this, parentWidget())` so the window stays above its owner.

The tests should pin down several behaviours. Result-mode opening must clamp the stored positions. Trashing in result mode must keep the lists paired, with groups regrouped. Trashing a missing entry must drop its row. List-command removals must update or close the viewer. The accessible order and names must be correct, and the pane description must be cleared after the viewer closes.